Object streams are inflated in full even when they decompress to far more than their members, so padding after the last member costs memory and time for nothing. Decoding should stop once the members are read and respect the document's remaining budget, with byte-by-byte reads still correct.

The object stream tests describe the behaviour I want. Padding after the last member should leave the decoded size well under that padding, and the last member's raw bytes should end a little past the member. Padding between members has to be decoded, because the members after it are still needed. That decoding must stay within a budget, so building the stream data with a budget smaller than the padding should throw. To get there, the flate stream has to inflate on demand rather than all at once, which puts its peekChar and getChar paths under more load than before.

The parser reads one byte at a time, peeking before each get, so the risk is in how a peek and the next refill interact. If a peek refills or advances past bytes the buffer still holds, some bytes are lost. I want a test that inflates a known text through CPdfFlateStream from a MemoryFile. It should loop while peekChar is not negative, append each getChar, and expect the exact text back. That checks that every byte comes out once and that the end is reported only after the last one.